The test suites each spell out where the map image sits in the cartridge file, and each does it a different way. Some use bare numbers like 16400, 139280 and 16384, some hand-written helpers such as cellOffset, and some lean on the production CartridgeImage constants. This makes tests hard to read. It also couples them to the code under test, so a wrong constant in production would agree with itself. I want every test to describe the file layout from a single test-side statement of it, and to keep checking exactly the same bytes as it does today.

In the robustness test, the class declares its own ImageStart of 16400 and ImageEnd of 139280. It still includes core/CartridgeImage.h so it can ask CartridgeImage::contains whether a patch offset falls in the image. The random-painting check indexes the image with 16384 * (block - 1) + 256 * localRow + column. The size table repeats 16400, 139279 and 139280 as literals. The editing test has its own cellOffset with the same arithmetic plus 16400. The painting test goes through MapGeometry::MapByteOffset with BlockStart. The faults and file-safety tests use CartridgeImage::FirstIndex and Size. That gives at least four ways of saying the same thing.

The other suites now include a shared test header, FileLayout.h, which provides ImageStart, ImageEnd and MapByte(block, row, column) returning a file offset. In this file I drop the local constants and the CartridgeImage include, and probably rely on WindowSteps.h or Fixtures.h to bring in FileLayout. That still needs a check, along with how the bare names resolve here while the faults test writes FileLayout::ImageStart. The contains call becomes a half-open range test, p.offset >= ImageStart && p.offset < ImageEnd. The bounds must stay exact: ImageEnd itself is outside the image, matching the old loop in the faults test. The painting index becomes MapByte(block, localRow, column) - ImageStart, because MapByte gives a file offset and the array holds only the image.

The size list becomes a QList<qint64>. Mixing named qint64 constants with int literals in a braced list would no longer deduce a single type. The values stay the same: ImageEnd - 1 is 139279. Test names such as "%lld bytes" still print the numbers, and the faults row name loses its hard-coded count. The test must still cover one byte short of the image and exactly the image length, and must compare the whole file after every step.